When the reader is on its side and its orientation reads Undetermined, the orientation check keeps waiting but does not clearly tell the user what to do. It should show an "orientation unsettled" hint and keep the readout running, so the user knows to turn the reader over.

In flippedReader the reader first reports a flipped orientation, and the workflow shows the mismatch text and goes to Pending. After the user confirms with an Undetermined descriptor, the test checks only that the step stays at CheckOrientationStep and that actualOrientation is Airborne. It does not check what the user is told or whether the readout is still alive. I want an unsettled orientation to show its own info text, k96-step-info-device-orientation-unsettled, rather than leave the mismatch hint or no guidance. The check should keep polling instead of stopping.

So the test should assert the new info text and isReadoutInProgress right after settling. It should then confirm that turning the reader bottom-down still moves on to the insert-plate prompt. The comment should also say the reader lies on its side, not in the air. The workflow code has to map Airborne to the new string. The string also needs a translation entry, which still needs a look.